The TV tuner's main window still uses the plain system title bar and border. It should look like the rest of the skinned shell instead: a borderless window with the skinned face drawn around the video. The face's buttons (mute, full screen, minimise, close and the rest) must work, and dragging the face must move the window. When frameless mode is chosen, only the video should show. This matters so the tuner matches the product's look.

Right now the frame window is an ordinary decorated QWidget. It has a title, a native-window attribute and a black palette, and it forwards close, move, resize and right-click to CTVFrame. It has no skin. I'll make the window frameless and give it a skinned face child built from skin::ReadShellFile(). The face needs the clock because its buttons repeat while held. I construct the face in the initializer list, so it is created before the video window and stacks below it. The video then sits inside the face's bars. I don't want to paint a skin around a separate bordered window, because the face has to own the whole rectangle for drag and hit-testing to work.

The frame decides the mode. SetFace sizes the face to the client rect and passes in the mute state and the current full-screen state. It applies the mode and shows the face only when mode.framed is set. resizeEvent must also resize the face, or it falls out of step after the user resizes or toggles full screen. The window becomes the face's listener. Button commands go on to the frame, but only if m_pFrame is set, since the frame can be null early or after it is gone. A drag moves the window to the reported top-left point. Minimize becomes a window operation. Callers now have to pass a clock to the constructor. Tests should check that a face command reaches the frame, that a drag moves the window, and that a frameless mode hides the face.